Merging videos on the merge page breaks as soon as one of the ticked items has no sound track. The combined file should keep the sound of the other clips where it belongs, and the silent clip should simply play quietly for its own length. When an input really cannot be read, the page should still report that the merge failed, and it should also say which file caused it, by its position in the list and its name. Without that, a user looking at a long list cannot tell which clip to remove.

The merge page builds one ffmpeg command for all the ticked items. A sibling test in the page-job factory suite describes what happens today: an input without sound makes ffmpeg reject the filter graph, and the failure reaches the window as task -1. So a silent clip placed among clips with sound fails the whole merge, and the progress label only says the merge failed. I want the silent input to get a silent track of its own length. Then the concat keeps every stream count equal and the sound of the neighbouring clips stays lined up with their pictures.

Once silent clips no longer fail, a broken file becomes the main way a merge can fail. The failure text should name the input. I plan to map the failing input back to its position and file name, so the tooltip on the "video-merge-progress-label" can read something like "第2个文件 bad.mp4". That wording has to match what the window actually renders, so I still need to check the exact string the failure path produces. I will probably need to decide which input failed from ffmpeg's error output, or check each input before planning the command. The factory test already uses a 4096-byte junk file for this.

At the window level I want one test that covers both paths. The first run merges three one-second clips with the quiet one in the middle, 160x120 and without sound. It checks the label shows 100%, that exactly one output file is written, and that the output lasts about three seconds. Then I remove that output, clear the list with "clear-merge-list-btn", and add a good clip followed by a file of 4096 'x' bytes written next to the clips. I need QFileInfo to find the folder that holds the generated clips.

Edge cases include the silent clip being first or last, and a broken file that still makes it onto the list. The import side now gives up on slow probes, so the broken item should still be listed and ticked before the start button is pressed. The test should check that StartAndWaitIdle still comes back idle after the failure, and that the tooltip holds the ordinal and file name.